The void-transaction dialog has its own key handling and derives straight from a plain dialog, unlike the shared window base other forms are moving to. Make it behave consistently with the other forms, so keyboard behaviour lives in one place and is not re-implemented per dialog.

Form_Void currently derives from QDialog. It forward-declares QLabel, QLineEdit and QPushButton and overrides keyPressEvent itself. The surrounding work moves the shared widget helpers (messagebox, accessiblenames, fonts, labelfit, desktopkeys, namedcombobox) out of platform/ and into widgets/. A common FormWindow base in widgets/formwindow.h fits that layout. I'll make Form_Void derive from FormWindow and drop its keyPressEvent override, so key handling is inherited. The forward declarations can probably go too, as long as formwindow.h brings in those Qt types; I still need to confirm that.

Before deleting the override, I need to compare what it did, probably Escape-to-close or Enter-to-void, with what FormWindow does, so that nothing gets lost. The constructor and the .cpp need matching updates: the base-class initialiser, any QDialog-specific calls such as exec or accept, and the removed keyPressEvent body. Callers that include payment/formvoid.h should still compile. A test should pin down that Escape still closes the dialog and that Command_Void_Click still runs once and then closes.